Repainting the main window's panels, such as the current-file and status panels, is slower than it needs to be. Each paint has GTK look up the theme's default colours and font again, and that lookup costs more than drawing the panel. Repaints should stay cheap while still using the theme's look.

Today CMainWnd inherits wxFrame's GetDefaultAttributes. Every device context made for a paint, such as in DrawCurrentFilePanel and DrawStatusPanel, asks the window for its default colours and font. On GTK that call goes through the style lookup on each request. That lookup is heavier than the repaint it serves, so frequent panel updates pay for it again and again. The theme attributes do not change from one paint to the next, so I will ask for them once when the window is made and keep them in a member, m_defaultAttributes. The override then just returns that member.

I could instead cache inside each Draw function. But the device context asks the window itself, so overriding the virtual on the window is the one place that covers every caller. The constructor has to fill m_defaultAttributes. It probably should call wxFrame::GetDefaultAttributes() or GetClassDefaultAttributes() before anything paints, because a default-built wxVisualAttributes holds invalid colours.

One edge case: if the user switches GTK theme while the app runs, the cached values go stale until the window is created again. That may need a handler for system colour changes that refreshes the member. A test should check that the overridden attributes match the theme's values right after construction, and that painting no longer triggers the style lookup.